When a USB exchange with the device fails partway, or the device is opened while it still holds data, the IN pipe can keep the rest of an earlier request's answer. The next collecting read then takes those stale bytes as the start of the new answer. It goes on reading past the wanted length, keeps the first bytes and reports success with wrong data. An answer longer than what was asked for should count as a failure and be reported as such. The link also needs a way to empty the pipe of leftover bytes, so that a new exchange starts clean.

Today `collect`, which sits behind both `CollectRead` and `CollectRest`, loops until `got` reaches `wanted`. It allocates `wanted + kPieceSize - 1` bytes so that a last full piece fits, and then copies the first `wanted` bytes into `out`. If `got` ends up above `wanted`, the surplus is silently thrown away and the call returns true. A device never answers with more than it was asked for. So overshoot means something else was in front of the answer, most likely the tail of an earlier request's answer, and the bytes we keep are probably the wrong ones.

After the loop I'll check `got > wanted` and return false without touching `out`. Callers need to tell this failure apart from an ordinary short or failed read, so that the link layer can give the reason: more bytes than its answer has. I'll add an optional `bool* tooLong` that `collect` clears on entry and sets only in the overshoot case. It is a pointer with a `nullptr` default in the header, so existing callers stay as they are. Both public wrappers just pass it through. I'm not throwing the overshoot case into the generic failure path, because its message would then be the misleading "too few bytes moved".

I also need `DrainIn`. It reads `kDrainPiece`-sized pieces and adds up what arrives. It stops on the first negative result, which is a timeout or an error, and it is capped at `kMaxDrainReads` reads. The cap stops a device that never stops sending from holding the link. A zero-length read does not end the drain, because a stray ZLP in front of real leftovers should not hide them. The link core will call it with a short timeout on opening the device and after a failed exchange.

Tests should pin down these cases. Reads of {128,128} and {4,128,128} into 144 bytes fail, set `tooLong` and leave `out` as it was. An ordinary failure leaves `tooLong` false. For `DrainIn`, check the dropped counts and how many reads it asks for: an empty pipe costs one read, a leading zero is read past, and an endless device stops at exactly `kMaxDrainReads` reads.